Today orq-sim can only behave like a healthy unit on a clean line, or stay silent with --no-reply. That leaves no way to check how the configurator copes with real trouble: an adapter pulled out partway through, line noise or a burst of garbage, a slow unit, replies that arrive in pieces, corrupted replies, or a unit that answers once and then goes quiet. I want orq-sim to be able to simulate each of these faults, alone or together, from its command line. The random parts must be repeatable through a seed, and the usage text must document every fault.

Right now the command-line front end of orq-sim knows --link, --params, --log, --pace, --no-reply and the monitor and device-state options. The simulated unit itself is getting a fault description, SimFaults, inside SimOptions. It covers unplugging after a number of replies (optionally mid-reply), noise before every reply, a garbage burst before the first, a drip interval, slicing, a corruption mode, falling silent after the first reply, and a seed. None of that is useful until the tool can set it, so this file has to parse the options into options.faults and describe them in kUsage.

There are three plain switches: --mid-reply, --slice and --silent-after-first-reply. Each one just sets its bool. I put them in separate branches ahead of the valued options. The valued ones share the existing value() helper and its "needs a value" failure. --corrupt is different because it takes a word. I map check, echo and kind onto SimFaults::Corrupt and reject anything else with a message naming the three choices. After handling it I continue so it never reaches the numeric path.

The numeric options all go through Number with an upper bound of 102400. That matches the garbage ceiling in the unit, which is 100 * 1024. One bound keeps the parsing in a single place rather than a range per option. The lower bound is 0, except for --unplug-after, which needs at least 1. Unplugging after zero replies would just be a port that vanishes before answering, and that is not the intended fault. The failure message says "0 to 102400" even for --unplug-after, which is a little loose but still readable.

The value becomes a uint32_t. --drip is given in milliseconds, while SimFaults::drip is stored in microseconds, so I build a std::chrono::milliseconds and let it convert. Setting --seed also reaches the 0 to 102400 limit, which is fine for making runs repeatable. --mid-reply on its own does nothing without --unplug-after, and the usage shows it nested under that option.

The usage text also has to say what each fault does. This matters most for unplug: without --mid-reply it happens before the next reply, and with it the terminal goes halfway through the Nth reply. The seed defaults to 1.

Tests should check several things. Each flag should land in the matching field. --corrupt with an unknown word should fail, and so should --unplug-after 0. Values above 102400 should be refused. A missing value should give the "needs a value" error. An end-to-end run with --unplug-after should probably confirm that the unit reports Unplugged() and the host sees the port disappear. A run with --garbage should confirm that the connect scan still finds the answer that follows the garbage, since the scan now searches everything it has received.